When the server asks for more audio, the playback clock can treat one timing report as several, because it may be fed the same report more than once. A single stale report could then help confirm a clock jump and shift the rhythm. Each report should count exactly once.

Today the write-request callback reads the stream time once with pa_stream_get_time. It then loops over the chunks that pa_stream_begin_write hands back, and inside that loop, under the device mutex, it calls timeline.followStreamClock with that same reading on every pass. A request split into several chunks therefore gives the timeline the same report several times, all at the same now. The timeline is moving to jump detection that takes the median of the latest few far-off reports and needs several of them. Duplicates would inflate that count, so one hiccup could look like several agreeing reports. The fix is to move the following to the top of the callback, once per request, before the loop.

I could instead make the timeline ignore repeated calls with the same time. But the caller is the one that knows it has a single report, so the call belongs there. The clockJumps counting keeps taking the log mutex inside the device mutex, in the same order as before. lastRequest, render and keepLatencyAboveQueue stay per chunk. The timeline test should probably pin down that runs of one or more hiccups, even ones that flip direction, cause no jump, while a real shift that arrives over several reports is still taken.